When rows arrive faster than the sync interval, the last rows of a burst are not synced to disk until another row arrives or the journal closes. If logging pauses after a burst and the machine then loses power, those rows can be lost, even though the journal promises that a crash loses at most the row being written. Each row should reach the disk within the sync interval, with no later row needed to trigger it.

Separately, when a file is refused because another km305 run holds it under a different name (a link or another mount), the message should say which name that run is using.

Today `writeLine` syncs a row straight away only when the last sync is older than `m_syncEveryMs`. Otherwise it counts the bytes as good, sets `m_unsynced`, and returns. The only things that later sync those bytes are the next `writeLine` that falls outside the window, or `close`. At normal sampling rates every row is synced. In a burst, though, the trailing rows sit in the page cache for as long as no further row comes. The header comment already admits that "a row within this many ms of the last sync waits for the next row or close". That is the gap I want to close without going back to one fdatasync per row.

I'll give `TRowJournal` a single-shot `QTimer` using `Qt::PreciseTimer`, connected in the constructor to a new `syncPending`. When `writeLine` defers a sync and the timer is not already running, I start it for what is left of the window: `m_syncEveryMs - m_sinceSync.elapsed()`, clamped at 0. When a row is synced directly, the timer stops, because nothing is pending any more.

This way a burst still costs one sync, and its last row waits no longer than the interval. I prefer this to a syncing thread, because the fd, `m_unsynced` and the failure state are all touched from the owner's thread. Keeping the timer on that thread avoids any locking. It does mean the owner needs a running event loop, which I should state in the header comment.

The hard part is errors. `syncPending` runs with no caller to report to, so it can't cut the file back and refuse the way `writeLine` does. Instead it keeps the first errno in a new `m_syncError`, then clears `m_unsynced` and restarts `m_sinceSync`. The next `append`, right after `stillOurs`, reports `m_fileName: errnoText(...)` and shuts the journal. `close` starts from `ok = m_syncError == 0`, so a quiet failure still reaches whoever closes. `open` resets `m_syncError`. `syncPending` returns early if `m_fd < 0` or nothing is unsynced. Both `shut` and `close` stop the timer first, so a late timeout can't touch a closed or reopened descriptor. The destructor already calls `close`, and the timer is a member, so the lambda capturing `this` cannot outlive the object.

For the in-use message, I'm replacing the file-local `inUse` with a static `TRowJournal::inUseMessage(name, file)`. It asks `journalfile::lockHolderName(file)` for the name the holding run was given. When that name is not empty and differs from `QFileInfo(name).absoluteFilePath()`, it appends " (as …)". Here I pass `m_fileName` for both arguments. The split probably exists so the output journal, which drops its own copy of `inUse`, can pass the user's name together with a resolved file. That call site still needs a look. The anonymous namespace is left empty.

The test should pin down the real promise: write a burst of rows within the interval, do no further writes and no close, and check that within roughly the interval the file's dirty and writeback pages drop to zero. The kernel's cachestat can report those counts, and the test should skip where the kernel cannot tell. It also needs to spin the event loop while it waits. A second check should confirm that rows spaced wider than the interval are still synced as they come, and that the " (as …)" suffix appears only when the holder used another name.